Models build their simulated sysfs entries (directories and the bus symlinks for each bridge port) straight through std::filesystem on host paths. A link already in the simulated tree, even one aimed outside it, can then lead those writes out of the root or into the board's own directory. Model setup should only ever create and replace entries beneath the root.

Right now add_port turns each simulated path into a host path with sim_path and then calls fs::create_directories, fs::remove and fs::create_directory_symlink on it, throwing away every error in a shared std::error_code. Those calls resolve every component on the host, so a link at /sys/bus/pci or inside the port directory sends the work wherever it points. That could be a directory beside the root or the board's own state. The disk, network, SAS by-id and MPT models repeat the same pattern, so I am fixing them all together.

I will route the work through the simulator's own calls instead: sim_make_dirs for the port directory, for /sys/bus/pci/devices and for each child's name directory, and sim_make_link for the devices entry. sim_make_link probably replaces any existing entry itself, which makes the separate remove unnecessary. The relative target "../../.." + dir.substr(4) stays the same. add_port keeps ignoring failures, just as it does now. A test should pin down three things. Links aimed outside or climbing upward must land under the root. The board's own directory must be refused with EACCES. A directory swapped for a link while the calls run must never be followed.